The ledger-load benchmark is skewed. Its timing also covers freeing the loaded ledger and closing the file, while the baseline it is compared against never frees its buffer. The benchmark should measure only the load of the ledger into memory, so the two numbers can be compared fairly.

Today BM_LoadLedger builds a Ledger and a FileSource inside the timed loop body and calls serializeLedger. Both objects are destroyed at the end of each iteration while the clock is running. That means the measured time includes tearing down the records the load just built, which for a large ledger is many strings. The baseline never pays that cost, because its buffer is never freed.

I put the FileSource in its own scope so the file is closed right after the load, inside the timed part. Then, under state.PauseTiming, I reset the ledger with ledger = Ledger() so its memory is freed off the clock, and resume afterwards. The object destroyed at the end of the iteration is then only an empty ledger. Pausing and resuming has some overhead per iteration. That is acceptable for a load this size. No test covers this; I only check that the reported bytes processed are unchanged.